Every blocking wait in the code does its own poll loop. Each one handles interrupted calls and timeouts in its own way, and some of them not at all. We want every socket, serial and event wait to go through one shared deadline-and-poll routine. That way the timeout and EINTR behaviour is the same everywhere and is tested in one place.

Today CSocket::WaitFor calls poll with an infinite timeout, together with the wakeup descriptor, and retries when EINTR comes back. Three of the other callers each turn a steady_clock time point into a rounded-up millisecond count themselves. CUdpLink, the serial WaitFor and CNetServer::Pause all do this. CPortEvents::Wait passes its timeout straight to poll and never retries on EINTR. This repetition is why the behaviour has drifted apart.

I am adding a deadline type with After, Never, Earlier, Expired and RemainingMs, plus a PollUntil that retries on EINTR against the remaining time. Then each caller uses them. In this file the wait becomes PollUntil against CDeadline::Never(). The cancel and wakeup checks stay as they are. For CSerialLink I build the deadline from its own microsecond clock so that the tests can still inject time. Tests should check three things: a never deadline blocks until something is ready, EINTR does not end a wait early, and a deadline already in the past makes a single non-blocking poll and returns 0.